After start-up, the background check of the whole data file holds a read transaction for seconds on a large file. A save that starts meanwhile cannot commit until the check ends, so the user waits. The check should step aside for a save and finish later.

Today DataFileWatch::start creates one thread that calls DataFileIsSound and posts the result to onChecked(bool sound, problem). A thread already existing is the guard against starting twice. DataFileIsSound reads the file inside a transaction. A writer that has begun its transaction cannot commit until that read ends, so the background check stalls any save made during it. A definite answer is still needed before a backup, so DataFileIsSound should keep reading. For the background case I want a variant that gives up when a writer appears and reports that it gave way as a third outcome, separate from sound or damaged.

In the watch, onChecked then takes that three-way result. On "gave way" it neither marks the check finished nor reports. Instead it schedules another run after a delay, up to a maximum number of retries. Because runCheck is called again, the thread creation moves out of start. runCheck deletes the old thread before making a new one, and start needs its own started_ flag, since thread_ is no longer a reliable start guard. A test should hold a write transaction open and pin down three things: the background variant answers "gave way", the definite check still says sound, and after rollback the background variant says sound.